The KSG pricing benchmark is supposed to show whether pricing stays under 5 ms a case, beside the bare read of the same cases, but its ms_per_case figure cannot be trusted. It appears to measure the process's own CPU time rather than elapsed time, and the pricing figure also includes the rollback after each run. When cases come back unpriced, only a count is reported, with no reason. The generated reference data may also make the pricing run unrepresentative. I want honest wall-clock milliseconds per case for both benchmarks, and visible reasons when pricing fails.

Both benchmarks set ms_per_case after the loop as a benchmark::Counter of n×1e-3, flagged kIsIterationInvariantRate and kInvert. With Iterations(1) this comes to elapsed seconds × 1000 / n, which is the right shape. But I believe the library divides rate counters by CPU time unless the benchmark asks for real time, and neither registration does. Most of the work here is SQL, so the time the database spends outside this thread probably drops out, and the figure comes out flattering. In BM_PriceCases2024 the timed region also holds connection.rollbackRestart(), so any cost that does land in the figure is charged to pricing. That makes the comparison with the 5 ms aim meaningless.

I don't want to fix this by switching to UseRealTime and keeping the rate counter. The rollback would still sit inside the figure, and I want the counter to say exactly what it measures. Instead, each benchmark gets a QElapsedTimer that is started at the top of the loop body. After the inner per-case loop, ms_per_case is set from nsecsElapsed divided by n, through a small helper. In the pricing benchmark I read the counter before the rollback and also wrap the rollback in PauseTiming and ResumeTiming, so the library's own reported time leaves it out too. The helper returns 0 when n is 0, because caseCount can be clamped down to the database's case list, which could in principle be empty.

In the bare read, the timer starts before the connection handle and the two sources are built, and the same holds for the engine in the pricing benchmark. Setup is therefore counted in both, which keeps the two comparable. The header comment gets a line naming BM_PriceCases2024's ms_per_case as the number to hold under 5 ms, printed beside the bare read's.

A not_priced count alone doesn't help anyone find out why cases fail. I keep the KsgCostOutcome and print its reason() to stderr, but only for the first three failures, so a bad setup can't flood the output. notPriced still counts every failure and is still reported as a counter.

The fixture also needs a look. The LPU level rows currently end on 2024-12-31. If the engine looks up the level against a date later than the case dates, those lookups probably miss and the cases fall out as not priced. I extend date_end to 2099-12-31 so the level covers whatever date the lookup uses. I also round spr_ksg.kf to two decimals after the grouping reference is generated, because the fund publishes coefficients with only a few decimals. Long generated fractions could make the stored money and coefficients unlike real data. Separately, the services query used by the pipeline source is reworked to go through the case's distinct movement service lists instead of an "in" subquery, which would scan every service. That matters because this benchmark reads services for every case.

To check the result, ms_per_case should roughly match the reported real time divided by the case count. The pricing figure should stay the same whether or not the rollback is slow. With the fixed fixture, not_priced should ideally be zero, and if it isn't, the printed reasons show why.